The amplifier gain item treats every gain as user-chosen. When the gain comes from a telegraph input, or from a local YMP4's front panel, the dialog still lets the user pick a value and overwrite it. The item should only show such a gain, in the hardware colour, and ignore picks.

Right now FillGainProcs_AmplProcs binds kGain to v.gain with GainProc as a list, and nothing changes its executability or colour. GainProc copies v.gain into GainItem_AmplGain.entry and then applies and updates the gain, whatever the gain's source is. I'll treat a gain as telegraph-reported when the model is neither Y5 nor Kelo and Settings_Setup.IGain.source is below 16; 16 means the user enters it. For that case the item becomes non-executable and its BackColor takes HardRGB. Otherwise it takes TextRGB. I'll set the colour in both branches so that a reopened dialog doesn't keep a stale colour.

For a local YMP4 the front panel owns the gain. So GainProc should copy the list's entry back into v.gain, redraw kGain, and return without applying anything. That makes a "Gain 9" macro leave the entry unchanged. The test should check Executable and BackColor for sources 3 and 16, that a user-entered gain accepts a macro, and that a local YMP4 keeps its entry.